The item list currently reads every item at once, which blocks the window until everything is loaded. Reading is moving to a background thread that delivers rows in batches. The window tests need a dependable way to wait until a list has finished reading before they check its rows, because they can no longer assume the rows are there.

This file is a test-support header. Right now it holds helpers that store items and click rows, and it does not need to know about ItemListView. Once ItemListView::FillItemList hands the work to a reader that delivers rows in batches, any test that fills a list and then checks rows, totals or selection straight away will race the reading thread. I want one shared helper rather than waits scattered through each test. It takes the view, spins the event loop with QTest::qWaitFor until isReading() reports false, and returns false if that has not happened within a minute. Delivered batches arrive as queued calls on the view, so pumping the event loop is enough. A fixed qWait would either be flaky or slow. This means including items/ItemListView.h here.

Tests should check the helper's result, so a reading that hangs fails cleanly. They should also confirm rows, totals and chosen keys only after it returns true.